When an estimate is opened from a folder where no lock can be written, the user is not told. Nobody else learns it is being edited, and later saves fail silently. This warning belongs on opening for editing. Save As already reports a failed write to a new file, so it must not warn there too.

Today `LanLockAcquire` takes only a path. In a folder where the lock file cannot be created, it quietly returns true without a lock. The lock layer will now be able to warn about an unwritable folder (EACCES, EPERM, EROFS) before falling back to that same result. Which callers get the warning is chosen with a `use` argument. It defaults to Edit, so the open paths probably keep calling without changes and now get the warning.

The Save As paths here, `SaveUntitledAs` and `SaveNamedAs`, take the lock of a file that is about to be written. So does `FileCommands::SaveAsNameInput`. If that folder cannot be written, the write itself already fails and reports it, so warning at lock time would only show a second message. These calls pass `LockFor::Write` to keep the notice out. Their return values and rollback logic stay the same.

A test should pin down two cases in a read-only folder. Acquiring for Edit shows the no-lock text and still returns true. Acquiring for Write returns true and shows nothing.